Several statements in the backup dialog (TF_Bf) run past the project's line-length limit: the notice label in the constructor, the two "choose a path" refusals in Button1Click and Button4Click, and the save-failure message in Button3Click. The same overlong lines appear in the mail-server, restore, remind and initialisation code. The wanted outcome is that these files pass the formatter without complaint, so real edits are not buried in formatting noise. Nothing users see may change: message text, object names and dialog behaviour stay exactly as they are.

In TF_Bf, four statements carry long Chinese string literals on a single line. One builds the QLabel notice in the constructor. Two pass a Refusal to showRefusal when AdvEdit1 or AdvEdit2 is empty. One passes text to messages_.information when s.save() fails. Each goes past the column limit the formatter enforces, probably because that limit is now stricter than when the code was written. The other dialogs touched here have the same problem: TF_MailServer's SMTP checks, TF_Restore's success and failure messages, the Restore refusal, and a few lambdas and signatures in TF_Remind and TF_Set_Initialization. So I am fixing the whole set in one pass rather than file by file.

I could shorten the messages or move them into named constants, but that changes what users read or adds indirection for no gain. The texts are user-facing, and tests or docs may match on them. The right move is to let the formatter re-wrap these statements and change nothing else. Arguments move onto continuation lines aligned under the opening parenthesis or onto indented lines after it, or the right-hand side drops below an `=`. The literals must stay intact and must not be split with adjacent-literal concatenation, so the strings stay greppable. Chinese characters are wide, so lines can look shorter in an editor than the formatter measures them. Running the tool is better than wrapping by hand.

Nothing here changes behaviour, so no new test is needed. I need to check three things: the formatter reports no further changes on these files, the build is clean, and the existing tests still pass with identical message texts and object names such as "AdvEdit1", "AdvEdit2" and "Label1".